Seeker angle handling and the "is the weapon video page up" check are copied in several places. The seeker code and the controls code each keep a private helper that stores an azimuth or elevation in degrees along with its cosine and sine. Boresight does the same maths inline. The video-page test is written out by hand in the seeker, the controls and the release logic, and the threat list has its own count clamp. These copies can drift apart without anyone noticing. I want one shared definition of each, with no change to seeker, slew, release or threat-list behaviour.

Today the seeker file has anonymous-namespace helpers `set_azimuth` and `set_elevation`. Each writes `seeker_*_deg` into `os_work` together with the cosine and sine of `deg * deg_to_rad_6d`. The controls file has `set_seeker_azimuth` and `set_seeker_elevation`, which do the same thing under other names. The seeker file also defines a local `video_page_shown` that checks `mfd_page_left` and `mfd_page_right` against `page_video`. `seeker_usable` in the controls file and `release` repeat that same test inline. None of this is wrong yet. The trouble is that the elevation maths lives in three places, counting the inline code in `os_seeker_boresight`, and a fix made to one copy would silently miss the others.

My plan is to make the seeker file the single owner of the angle setters and export them as `os_seeker_set_azimuth` and `os_seeker_set_elevation`. They get declarations in the seeker header next to `os_seeker_boresight` and `os_seeker_limits`. The controls file then calls those from `slew` and `centre_elevation`. The video-page test is different because it concerns the public MFD state, not the seeker. It goes into the header that already defines `os_work` as an inline function, so the seeker, controls and release code can all reach it without depending on each other. The other option would be to keep the setters static and have the controls file include seeker internals, but that would leave two definitions and miss the point.

Boresight needs the most care. For the AGM_65 it currently stores `seeker_elevation_deg = -17` but computes cos and sin from -12. For the GBU_10 it stores -15 with trig from -10. The comment there says the look line starts a little above the shown angle until a slew moves it. I want to keep that exact result. So I call the setter with the look angle and then overwrite only `seeker_elevation_deg` with the shown angle. That order matters, because reversing it would wipe out the offset. The old code multiplied the double literal `-12.0`, while the setter takes a float. Since -12 and -10 are exactly representable as floats, the product with `deg_to_rad_6d` should come out the same.

In the threat list code, `clamp_count` is just a clamp to `[0, os_threat_max]`. The project's `clamp` is already used for floats, so `listed()` and the previous-count lookup in `os_rwr_add_threat` can use it directly. I still need to confirm that `clamp` is a template, or at least has an `int32_t` overload, so the integer path does not quietly go through float.

Everything else stays as it is. The limits in `os_seeker_limits` and `os_seeker_envelopes` are unchanged, as are the slew gains and clamps, the `seeker_usable` weapon and in-flight conditions, and the `release` mode selection. The envelope slew lines just get longer with the new names and need rewrapping. I should grep for any other caller of the old names, or of a hand-written `page_video` comparison, in files I have not touched yet.

For tests, I want to pin down the following. After boresight for the AGM_65, `seeker_elevation_deg` should be -17 while the stored cos and sin match -12; likewise -15 against -10 for the GBU_10. Any other weapon should give zero elevation. Slew up and down should clamp at the existing per-weapon bounds and leave cos and sin consistent with the stored degrees. `seeker_usable` and the release mode should still flip when the video page moves between the left MFD, the right MFD and neither. The threat count should still clamp to zero when negative and to `os_threat_max` when it overflows.